The placement code and the hotkey code each carry their own copy of the "is this key held" check, and the placement copy tests a literal 0x8000 instead of the named key-down bit. Key polling should live in one shared place, so both agree and only one needs fixing.

Today the placement file defines a static IsKeyDown that reads GetAsyncKeyState, casts the result to uint16_t and tests 0x8000u. The hotkey file has its own static IsKeyDown doing the same cast but masking with kKeyDownBit. The two copies behave alike now, but they can drift apart, and the placement copy hides the meaning of the bit behind a magic number.

I'll make the hotkey version non-static and declare it in input/hotkeys.h with a short comment, since that header already fronts the hotkey polling. Then the placement file includes that header and drops its copy. Promoting a static function to one external definition could clash if another translation unit defines a non-static IsKeyDown, so I still need to look for other definitions across the project. Behaviour should not change: a key reads as down exactly when the top bit of the low 16 bits is set, in both callers.